When the app gets SIGTERM, SIGINT or SIGHUP (session logout, Ctrl+C in a terminal, a closed terminal), the process dies at once and the window state is not saved. A polite stop should shut the app down normally so the state is kept.

Right now run_application connects startup, activate and shutdown handlers to app.gtk and then calls g_application_run. Nothing handles signals, so SIGTERM, SIGINT and SIGHUP take the default action and kill the process. The "shutdown" handler never runs. That handler, on_shutdown, is probably where the window state gets saved. The fix is to turn these signals into a normal g_application_quit. The main loop then unwinds, GTK emits "shutdown", and the existing save path runs without changes. I use g_unix_signal_add and not a plain std::signal handler. Calling GLib from an async signal context is not allowed, while g_unix_signal_add delivers the signal as a source on the main loop.

The callback returns G_SOURCE_CONTINUE so the source stays installed. A second signal that arrives during teardown is then still caught by the source and does not fall back to the default action. I install the sources just before g_application_run, so they cover startup as well. If a signal arrives before the loop starts, it is probably delivered once the loop runs.

A test should send SIGTERM to a running instance and check three things: the process exits on its own, the shutdown path runs, and the saved window state matches the live window. It should also check that the restart_requested path behaves the same after a signal quit as after a normal quit.